Today the NMEA output can only be served to TCP clients who connect to a local port. Users want the tool to send sentences out themselves: as UDP datagrams to given destinations (multicast included, with a hop limit and an interface choice), and by dialing out to TCP peers. This lets it feed listeners that never connect.

RunOptions holds only passive-serving settings today: an optional tcpPort, a bindAddress defaulting to "127.0.0.1", and maxClients defaulting to 64. Nothing describes where to push data. I am adding a list of HostPort destinations for --udp and a separate list for --tcp-connect peers. There is also a DatagramMode that defaults to Epoch, which probably groups one epoch's sentences into a datagram. udpHops defaults to 1 for --udp-ttl, so multicast stays on the local segment unless the user asks for more. An empty udpInterface string means the system picks the interface. Using vectors lets users repeat each flag. I am reusing the shared HostPort and Datagrams headers so the argument parser and the output code both use the same types, and neither defines its own.

The system-call table also needs Connect, GetSockOpt and SendTo. With those in the table, tests can stub them the same way they stub Accept4 and Recv. Tests should check several things: that repeated --udp and --tcp-connect flags build up in order, that the defaults hold when the flags are absent, that a bad host:port is rejected, and that TTL and interface values reach the socket setup. I still need to check how the options parser handles a ttl outside the range that setsockopt accepts.